When a session rollout is moved to another provider, the rewrite is meant to strip out the sealed items: encrypted reasoning and compaction entries. It leaves everything else byte for byte. The test only covers tightly formatted JSON, and only compaction records that carry an `encrypted_content` field. Real files can have spaces after colons and commas, and compaction items whose payload holds a nested summary instead. The move should handle both cases and still remove exactly the sealed items.

The test `AMoveTakesOutTheSealedItemsAndNothingElse` builds a rollout and checks the result after a move. The `compacted` record at ordinal 6 must keep its message but drop the reasoning and compaction entries from `replacement_history`. The standalone items at ordinals 3, 7 and 8 must go entirely, and the truncated line at ordinal 9 must survive. Today every fixture is written with no whitespace. The ordinal 8 compaction also carries `encrypted_content`, so it cannot show whether removal depends on the item's type or on that field being present. I suspect the rewrite leans on exact spellings such as `"replacement_history":[`, or on spotting `encrypted_content`. If so, a file formatted with spaces, or a compaction item without that field, would probably slip through or end up mangled.

I want the fixtures to cover those shapes. I add a space after `"replacement_history":` and after the commas between history entries. I also give the ordinal 8 compaction a `summary` that holds nested objects and no `encrypted_content`. The expected output keeps the space after `"replacement_history":`, so the rewrite must edit only the array contents and keep the surrounding bytes as they are.

The expected list, built by `without`, stays unchanged, so ordinal 8 must still be dropped purely because its type is compaction. The nested braces inside `summary` will catch any scanner that ends an object at the first closing brace. If the current implementation fails these cases, the rewrite code itself probably needs a look to match items structurally rather than by literal text.